A source file can open cleanly, even with tags such as a title, yet decode to no audio frames at all. When that happens, the WAV and MP3 conversions still report success and leave an empty output file behind. These sources should fail instead, with the message "Can not find audio in you Media file!", and leave no output. A deliberately empty selection should still produce an empty file.

Today WavWriterThread::ConvertJob writes the header and then streams frames. It fails only if the read returns a negative count; otherwise it goes straight to FinishFile. A stream that yields zero frames therefore ends up as a finished, valid-looking but empty WAV. The MP3 path in ConvertWhole does the same: it fails only when outcome.bOk is false. The fix is to look at what actually came out. In the WAV writer that is file.FramesWritten() after the read loop, and in the MP3 writer it is outcome.nFramesIn. If either is zero, the job fails. For WAV I call file.Discard() first so the partial file is removed. The MP3 path probably needs the OutputFile cleanup that FailJob or the file's destructor performs, and I should confirm that.

An empty result is not always wrong. If the job has a bounded range (!RunsToStreamEnd()) and m_nFramesToConvert is 0, an empty file is the correct output. I compute that bEmptySelection flag up front and exempt it. The same message text goes into each writer's own constant. The test should make FLAC and WAV sources with zero frames and a title, and run both --wav and --mp3. It should check exit status 1, a "path: message" line on stderr for every source, and an empty output folder.